Loading a large view through the binary view file is slow. Every int, float and fixed text field is read from the stream on its own, so a view with thousands of elements or variables costs far more than reading the file's bytes. The load should come close to a plain read of the same file. It must keep the same refusals and bounds, and leave the stream where the caller expects to read on. Element records and their action lists, in the 3.01 to 3.03 layouts, should be read and written through that same checked reader. Nested groups should have a limit, and an element the readers would refuse should not be written.

Today `ViewReader` is small: it holds the stream, the names it logs with, the bytes left and a sticky failure flag. `readInt`, `readFloat` and `readFixed` are out-of-line calls, each probably going through `take` to the stream for a few bytes. Bounds come from `left_`: `readCount` refuses counts that cannot fit, and the first refusal is logged once and makes every later read fail. That contract is worth keeping. The per-field stream calls are the cost I want gone.

I'll have the reader own a piece of memory: the whole file if it is small, otherwise pieces of `kPiece` bytes. The common case then becomes an inline fast path. If four bytes are held and nothing has failed, `readInt` assembles a big-endian value from `piece_ + next_` with shifts into a `uint32_t`, copies it into the `int32_t` with `memcpy`, and moves `next_` and `left_` forward. `readFloat` reuses that path. `readFixed` copies n bytes and zeroes `field[n - 1]`. Anything else goes to `readIntSlow` or `readFixedSlow`: a field split across the piece end, a failed reader, or `n < 1`. These can call `fill`, which moves the held bytes to the front and fetches more, or refuse. Keeping the refusal logic in the slow path keeps the inline code short. `left_` now means bytes not yet taken, held or not, so the count checks stay correct.

The awkward part is the stream position. Other code reads on from the same `FILE*` after a reader is done, and the reader may have fetched ahead. So the reader gets a destructor that seeks back by `end_ - next_`, and copying is deleted. If the `malloc` fails, `capacity_` stays 0 and every field comes straight from the stream as before; that fallback must keep working. I also want `peek`, so a record can be sized before it is read. It returns fewer than n bytes at the end of the file or of the held piece, and 0 after a refusal. Callers must treat a short peek as "unknown", not as "too short".

With a fast reader, element records and action lists belong in this module too. They get `elementLoad` and `elementSave`, `actionLoad` and `actionSave_303`, and a shared `putText`. `in.version` selects the layout: 3.01 reads fill patterns and ignores them, and 3.01 and 3.02 keep the older action layout. Kinds run from 0 to 14. Kind 9 is only frame and actions, which is why the tag check in the reader becomes one range from `VD_GRAPH` to `VD_SCISSOR`. `kMaxGroupDepth` is 255 and caps group recursion. The writer refuses, with errno EINVAL, anything the readers would reject: kinds out of range, a kind without its record, or groups nested too deep. `ViewContent` gains `addElement` and a `lastElement` tail so elements are linked in file order without walking the list. `adopt` with a null target takes nothing, so the content frees it. `appendList` joins a gathered list onto a caller's list. `writeView` and `readView` wrap the whole file, and the file-opening code moves elsewhere.

I considered simply giving the `FILE*` a bigger buffer with `setvbuf`. But that still leaves one library call per field, and the goal here is a load close to a plain byte read, which the benchmark's ratio will show.

Tests should pin down several things. Fields must read correctly when they straddle a piece boundary, which needs files larger than 64 KiB. The stream must sit right after the taken bytes once the reader goes, including after a refusal. Refusals must stay sticky. `peek` must behave at end of file. Group depth 255 should load and 256 should be refused on both read and write. Actions must round-trip in the 301, 302 and 303 layouts, with the fields older revisions lack read as zero.